When room is made in a CASE whose branch side and parent side are both "izquierda", every option is shifted right and then the options before the trigger's are shifted back left. Those options end where they began but are read and rewritten anyway, which is wasted work on large charts. Only the options from the trigger's on should move, with the resulting chart exactly the same as today.

Today optionLevel, in the izquierda/izquierda case, calls allOnceMoreForIf, then picks the trigger option, then calls beforeLeftOnceMoreForIf: 700 right for all options and 700 back left for those before the trigger, twice for an IF. The net movement of the earlier options is zero. I want one routine, declared beside ShiftAllOptions700, that moves only the options from the one holding TriggerKey, `times` × 700, and leaves OptionKey on that option. It is only a valid shortcut when the out-and-back really changes nothing: the same records, buffers, positions, canvas and lookup state. Where a range would not move whole, for example because it skips keys or takes in IF sides, or because some line touched on the way out would not return exactly, it has to return false with nothing changed. The caller then runs the old three steps. The new LineWatch hook lets me note each line before a pass changes it, probably so that begun work can be taken back.

I am putting a test seam in room: FoldOutAndBack to turn the shortcut off, and OutAndBackFolds to count how often it was made and how often it was taken back. A test should build the same chart both ways and require identical files and canvas, and should check the counters, so that the shortcut is shown to actually fire.